The engine keeps no running totals. We cannot tell how many device requests it started workers for, how many it dropped because too many workers were busy, or how many reports failed to post. We want cumulative counts since process start that can be read for metrics, so overload and loss show up without digging through logs.

Today StartRequestWorker bumps run.iDroppedRequests when run.workers.size() reaches kMaxRequestWorkers. That value belongs to the RunState and only feeds LogDroppedRequests, which the tail-of-burst logging probably resets. PostDatagram just rate-limits a "PostThreadMessage fail" log line when posting fails. None of this survives as a total. I'll give the engine one counters member that lives for the whole process, exposed through a const accessor. Reusing iDroppedRequests won't work, because it is per-run state tied to the logging.

A request counts as served only after the worker thread has actually been created. The thread-creation-fail path returns before that point, so it is not counted either way. A drop counts right beside the iDroppedRequests increment. A failed report counts only when !posted, which covers the path where the queue could not grow. The cloud query and download results get the same treatment elsewhere, and the header gets the include, member and accessor. A test should pin down that saturating the worker limit raises requestsDropped but not requests, and that a failed post raises reportsDropped. Whether the counters need to be atomic depends on which threads touch them, and that still needs a look.